In restrained mode the browser window has several gaps. Domains the administrator has locked in the settings are ignored, and the database list is always loaded instead. Print is offered whenever the web view has any address, even when the page is hidden or the policy refused it. A javascript: address typed into the address box is still navigated to, so it runs in the current page. Navigation events do not say whether they concern the top-level page or a frame. Windows a page opens are not marked as such. Each of these should follow the policy.

Right now createControls forwards BeforeNavigate2 and NavigateComplete2 to the NavigationPolicy with only the URL, so the policy cannot tell a frame load from a top-level one. The signals need to carry a topLevel flag, and the lambdas pass it through to beforeNavigate and navigateComplete. The policy's signatures and the web component's signals have to change to match, which still needs a look in those files. In setUp, a restrained policy always calls loadDomains. I want a locked domain list from m_context.settings to replace the database list when present, with loadDomains as the fallback. That way the administrator's choice wins, and an unlocked install behaves as before.

print only checks that LocationURL is non-empty. A page the policy blocked, or one hidden after a refused navigation, still has an address, so Print would act on it. I'm adding a const pageCommandsAllowed on BrowserWindow and declaring it in the header. It requires a non-empty location, m_web->isShown(), and m_policy->pageAllowed(). The header comment names Save As, Copy and Select All as well, so those handlers should probably use the same check. print switches to it now and keeps showing kPrintDisabled.

In choose, the text currently goes on toward navigation, except for the family-site branch. A javascript: address would then run inside whatever page is showing. I'm checking schemeCanPass first. For a scheme no restricted policy could allow, I hide the view, record the text with setClickUrl, and call leavePage, so the result matches other refused addresses instead of a silent return. leavePage may rely on CanGoBack, which is probably why the fake web component gains CanGoBack and a canGoBack field that defaults to true.

newWindow2 should mark the new window's policy with setOpenedForPage, so the policy knows the page opened it. It should only do so after the early return for a window that gets closed. For tests, the print test can no longer just set the fake's location. It has to complete a navigation so the policy counts the page as allowed, then clear the recorded calls before clicking Print. Further tests should cover a typed javascript: address never reaching Navigate, locked domains replacing the database list, and topLevel being passed through.